When beta times c is large, the error bounds from In_table come out hugely pessimistic, or even infinite, because a lost Hh_0 is counted at full weight. In Upsilon that loss is later damped far below anything visible, so the bounds should reflect that instead of flagging a trustworthy price as unreliable.

In_table builds Hh_table and then Hh_error_table for argument t.x, and the error table assumes any loss of Hh_0 may show in the result. In Upsilon that lost Hh_0 is, all factors together, multiplied by roughly exp(alpha c - x^2/2 + (alpha/beta)^2/2), which equals exp(-(beta c)^2/2). The forward recursion can amplify it by at most exp(|x| max(1, |alpha/beta|)). So when half of (beta c)^2 minus that amplification exceeds 50, the loss sits below e^-50 and cannot matter. I compute that amplification, set lost_matters to the negation of "exceeds 50", and pass it to Hh_error_table, which needs a new parameter to skip or soften the lost-Hh_0 term. Writing the test as a negation means a NaN, such as one in t.x, falls back to the cautious path.

A zero factor does not cancel an infinite error bound, since zero times infinity is NaN. That is why the weighted helper elsewhere, which returns zero for a zero factor, goes with this. Tests should pin a large beta c case getting a finite, tight bound, and a small beta c case keeping the old bound.